Loading a saved game can make objects unreachable over the network. An object made during the load, or one the save never names, can already hold an identifier the save wants to give to another object. The loaded object takes it, and the old holder loses its identifier with a warning. The holder should keep an identifier, and a warning should appear only when the save itself gives one identifier twice.

Today GameObject's constructor takes the next free identifier from the counter, skipping those in use and NoID. SetID looks up the requested identifier in ObjectIDTree, and if another object holds it, it logs the warning and removes the old node, so that holder becomes unreachable. During SaveGameReader::Read, objects are created from a counter left by the current run, so a collision with an identifier the save hands out later is normal, not a conflict. I want a scope, alive for the whole read, that records which identifiers the save has given so far. While it lives, a holder of an identifier the save has not given yet gets moved to a fresh identifier without any warning. The old path, removal plus warning, stays for an identifier given twice.

To do this I split the constructor's search loop into a private TakeFreeID that reports failure. The moved holder reuses it, and if every identifier is taken it logs a separate warning. A vector<bool> of 0x10000 entries covers every uint16 identifier. The scope chains through an outer pointer, so nesting works. Marking has to happen before the early return for an object that already holds the identifier, because the save still gives it in that case.

The test should pin down several things. A moved holder stays reachable under its new identifier and can later take its own saved one silently. A second grant of the same identifier still warns and leaves the first object without one. After the scope ends, the old warning behaviour returns.